On item pages the injected buttons sometimes never appear, or show a wrong commission. Today the script runs once and puts the buttons right after the price block. When that block has not loaded yet, or the page has no such block, nothing shows up. When the item lookup fails, the price counts as 0, so the button shows a made-up figure. Failed conversions do not say why.

The buttons should always appear: after the price block when it shows up, otherwise in a card of their own. The commission button should say the amount, "佣金未知" when the price is unusable, or a short reason when conversion failed.

Right now `ItemPageFacts::finalPrice` is a plain float that defaults to 0, and 0 also means "the lookup failed". `CommissionText` then computes (price − coupon) × rate from that 0, which prints a number that means nothing. The script comes from one fixed template. It makes or reuses a `kx-area` div, runs `querySelectorAll` over a list of price-block selectors, and calls `after` on the first match. If nothing matches at the moment the script runs, `ele_target` is undefined, the call throws, and the user gets no buttons. Everything outside, including the image base and the click target, is escaped twice, for the attribute and then for the JavaScript string, because the HTML is pasted into that string.

I'll make the price a `std::optional<float>`, so that "unknown" is its own state. A new `CommissionButtonText` picks the button's wording. A failed conversion gets a short cause text. A missing, non-finite or non-positive price, or a coupon worth more than the price, gives "佣金未知". Only a usable price gives "佣金x.xx元".

For placement, I don't want to keep patching selectors in a C++ string. The placement logic moves to a compiled-in JS file that waits for the price block up to `anchorWaitMs` and otherwise falls back to a card. So `BuildItemPageScript` takes an `ItemPagePlacement` holding the image base and the wait time, and `BuildButtonBlock` produces plain HTML on its own. That block now only needs escaping for its attribute or element, not the JS layer. How the block gets handed to the placement script still needs care, since that handoff decides the outer escaping. In `Button`, I fill `{click_url}` before appending any outside text, so an outside text that happens to contain a placeholder never gets replaced.

Tests should cover the button wording for a normal price, a zero rate, a missing price, a zero price, a coupon larger than the price, NaN, infinity, and each failure cause. The existing template test moves to the exact output of `BuildButtonBlock`.